The test `StaleTemporaryFilesOfTheProgramGoAndNothingElse` spreads its case table over one entry per line, and the meaning of each case sits in scattered trailing comments. It is long and hard to scan. I want the table packed into a compact grid. The two name shapes the cleanup deletes should be stated once in a comment above the table, so a reader learns the rule before reading examples. The test must keep exactly the same cases and the same expected results.

Today the `cases` array in this test holds fifteen pairs of file name and expected flag, one pair per line. The expectations are spread across inline comments. Some say what produced a positive case: "a whole-file rewrite cut short" and "the unpacker's". Some say why a negative case fails: "five characters", "seven", "not hidden", "no name before the six characters". A reader has to piece the rule together from these fragments. Meanwhile the list takes up more vertical space than the rest of the test, which sets up the directory and the wanted set.

I'll replace the scattered comments with one comment above the array. It describes the two patterns: a leading dot, a name, a dot, and six letters or digits for an interrupted rewrite; and ".rsz-" followed by numbers and ".tmp" for the unpacker. Then I'll lay out the pairs three to a row. I considered keeping the per-case comments, but packing the rows leaves them no good place. A single statement of the rule also makes clear why each negative fails: wrong length, a hyphen among the six characters, no leading dot, a double dot, no name, a missing number, a non-digit, or the wrong suffix.

The edge cases to preserve are exactly the existing ones. I'll check that every string and every bool carries over unchanged, with nothing dropped or reordered in meaning. The rest of the test stays as it is, including the `LIGA/.TEAM3.DAT.abcdef` directory that must never be removed. Nothing outside this test needs to change.